The series reader carries too much under a single recursive lock: the loaded and failed counts, the "end being posted" flag, the list of viewers waiting for slices, the hold-back timing, and the voxel store, which borrows the reader's mutex. A loader waiting for its turn contends on that same lock. Retiring voxels while a cache writer finishes is delicate. A cache write can also be started for voxels that were retired in the meantime. I want loading to behave exactly as it does today, with each of these concerns testable on its own and a loader's wait independent of the reader's lock.

Today isBinReader tracks loadedCount, failedCount and completing by hand in at least five places: init, setSource, execute, updateOutput and endSlice. failSlice, finishLoad and retireVoxels touch them too. isLoadComplete and isLoadFinished recompute "slices > 0 and counts reach slices and not completing" inline. Four sites repeat the same reset, and the last-slice test in endSlice and failSlice is duplicated. I will move that bookkeeping into a small progress object. The reader then says what happened: a slice loaded, a slice kept, a slice failed, the end posted, or a clear. The object answers complete, finished, fraction and the failed count. The semantics must not drift. Complete still needs every slice loaded with no end pending. Finished counts failures too. A slice arriving last still marks the end as pending until postSeriesCached runs or the voxels are retired.

The hold-back logic is the second knot. It consists of waiters, holding, holdEnd, arrivedInHold, framesAtArrival, holdLimit and the holdChanged condition variable, all read under the reader's recursive mutex. waitForTurn sleeps on that mutex, rechecking every kHoldRecheck, so a loader's wait is tied to a lock that also guards slices, paths and the store. A wait on a recursive mutex also releases only one level of it, which is fragile whenever a caller already holds it. I will give the waiting and holding their own scheduler with its own lock. It is handed cocos2d::Director::frameCount as a callable, so a test can drive frames without a director. prioritize registers through wait. notifyWaiters gets the arrived requesters back and posts postLoadedIndex for each. waitForTurn passes the request id, a cancellation probe and the loader's next request id. The probes are only reads, so nothing calls back into the reader under the scheduler's lock.

VoxelStore currently shares the reader's recursive mutex. I will give it a plain mutex of its own that guards each accessor. The documented order is the reader's lock first, the store's lock second, and neither the store nor the scheduler calls out under its own lock. I will split retire into two steps. detach runs under the reader's lock, so the generation bump and progress.endPosted happen together. letGo then runs outside the reader's lock, because the cache writer's ended callback takes the reader's lock and dropping the writer must not stall against it. The destructor uses the same pair.

A second gap concerns the cache write. finishLoad reads the built generation, but startCacheWrite does not check it. I will pass built in and have the store start a writer only when built still equals the current generation and no writer exists yet. A retire racing the end of a load then cannot leave a writer over stale voxels. The ended callback still checks the generation before posting.

cancelAllWorkers and setHoldLimit no longer need the reader's lock, since they go straight to the scheduler. cleanup clears the scheduler instead of the waiters and the hold. The class comment in the header has to describe the new locks and their order, and the header drops the includes for condition_variable, list and utility. The loader-order cases for dcmLoadingThread::orderAround are leaving the reader's test file, and they probably belong beside the new units.

Tests should pin down the progress rules on their own: kept slices count as loaded, the fraction, the pending end blocking complete until endPosted, and a clear resetting everything. For the scheduler, a fake frame counter should show the hold ending once kHoldFrames frames pass after an arrival, or once the limit expires. Cancellation and a waited-for next request should release a loader. At the store level, a cache write started with a stale generation must not begin. Retiring while a writer's end is taking the reader's lock must not deadlock.